An owner that holds many components, such as a report band full of printed cells, slows down as it grows. Adding, finding by name, indexing and removing an owned component all cost more the more the owner holds. Every insert or removal is also passed on to every owned component. Building or tearing down a large band therefore takes far longer than it should. These operations should cost the same however many components the owner holds. A component that goes should be told only to its owner and to those that asked for a free notification, including siblings. Order, indexes and case-insensitive names must behave as before.

The owned list FComponents is a plain std::vector. FindComponent walks it comparing names case-insensitively, and ComponentIndex and removeItem use std::find. On top of that, the base Notification passes every opInsert and opRemove down to all owned components. So one insert or removal on an owner of n components costs at least n calls, and filling or emptying the owner costs roughly n squared. FreeNotification goes along with that broadcast: it deliberately skips a component that shares our owner, because siblings hear of each other through the owner. The broadcast is the real cost, and the linear scans compound it.

I will drop the broadcast instead of trying to make it cheaper. A component that links to another, sibling or not, asks for a free notification, and only subscribers and the owner hear. FreeNotification therefore loses its same-owner exception, and Notification keeps only the RemoveFreeNotification step. This changes behaviour. A sibling that merely stores a pointer without asking is no longer told, so I need to check subclasses that relied on the broadcast. They probably have to call FreeNotification now. The header comments on Notification, InsertComponent and FreeNotification must say this. The old sibling test becomes one where a sibling that asked is told.

For the lists I want a container that keeps insertion order but answers Contains, IndexOf and Remove without a scan. Remove should report whether the entry was there, and the container should offer At, Last, Count and a copy of its Entries. I'll use it for both FComponents and FFreeNotifies. Names get a hash on the owner keyed by case-folded name. Keeping the hash right touches insertItem, removeItem, and SetName, which must drop the old key and add the new one on the owner. Folding the case should match the old case-insensitive compare closely enough. A sorted vector or a hash alone would lose either order or constant-time lookup, and the task depends on both.

Destruction needs care once siblings are linked directly. DestroyComponents currently calls RemoveComponent on a component flagged csFreeNotification and then deletes it. I'll call its BeforeDestruction first instead, so the components watching it are told while it is still whole. Since BeforeDestruction has the owner remove the component, removeItem runs only if c->FOwner is still this. The FDeparted guard should keep the later destructor from repeating the work.

Inside BeforeDestruction, a subscriber's Notification may remove entries from FFreeNotifies. The index-juggling loop becomes a walk over a snapshot, last first, telling only those still listed. The clean-up of leftover links removes each entry and then calls removeNotification on it. Destroying walks by index through the new list's accessors.

Tests should pin down several things. A sibling that links without asking hears nothing, while one that asked is told. Two siblings watching each other log "a told", "b destroyed", "a destroyed" when the owner goes. For many owned components, removed from the front, middle and back, renamed and moved to another owner and back, Components, ComponentIndex and FindComponent must agree with a plain ordered list searched case-insensitively. A duplicate name that differs only in case must still raise EComponentError.